A DVD job that is bound to fail is often accepted. It then fails hours later, after encoding, with a vague message such as "Bad pointer" or "Err: Call function failed". Create should refuse such a job at once, with a reason that names the actual problem: the profile, the TV standard, the audio rate, the menu or navigation modes, the buttons, the drive, or the output folder. When a stage fails, its own reason should follow our line. Temporary files should stay out of the output folder. An ended job should not start again.

Today Create loads the project and checks only that an output path is set. It then builds things as it goes. It creates the output folder with create_directory and makes a unique temp folder inside it, which it records in tempFiles_. It loads the profile and reads the TV standard. It checks the create mode only after the burner already exists. Failures come out as "Bad pointer" or "Err: Call function failed", and any message the loader left in GetKalvoException is dropped. Nothing looks at the menu mode, the navigation mode, the audio sample rate, whether every button reaches a target, or whether the burn drive exists. Those problems show up only in the authoring or burn stage, after the video has been encoded.

I want one place that refuses the job before any work starts, and I plan to call it CheckJob. It runs right after the output path check and before any folder is made, so a refused job leaves nothing on disk. It covers these checks, each with its own message:
- the title limit of 99
- mode above 6
- menumode above 2 and navMode above 3
- an output path containing '\\'
- a profile file that cannot be read, checked with access first so strerror can give the cause, and one that cannot be loaded, with the loader's own message appended
- a profile that names no PAL or NTSC
- an audio rate other than 48000 or 96000
- a CMenuManager::Build that fails, where I prefer its FailureCause over the exception text
- for modes 3 to 6, a missing or unknown drive

Letting the authoring stage find navigation errors is exactly the late failure I want to get rid of. The only cost is building the menu graph one extra time up front.

The output folder gets its own routine instead of create_directory, because I want to report which piece failed and why. I build the path piece by piece, splitting on '/' only. An absolute path keeps its leading '/', and EEXIST is fine. Afterwards I stat the result to be sure it is a directory, and check W_OK|X_OK so a read-only target is refused here and not mid-encode. The job's temporary files move out of the output folder into a job folder keyed by the timestamp. A later job can then clean it up if this one is killed. Teardown removes that folder and clears the engine temp folder only when it points there.

When a stage fails, UpdateStatus should append that stage's reason after our line. For video, menu and author, the reason comes from each module's Reason(). The burner has no such accessor. It leaves its reason pending in the Kalvo exception, so ReadStage clears that exception before GetStatus and keeps the message in burnReason_ when the state is MODULE_FAILED. Teardown resets burnReason_.

Start must refuse two cases: a job that is already running, and a job in any state other than CREATOR_IDLE, since the stages still hold what the earlier run left. A fresh Create is the way to run the job again.

While I'm here, menu conversion results are keyed by seix path. Two pages that share a source collide, because emplace keeps only the first entry. I'll key them by MenuPageKey(domain, page, motion). AppendMenuTasks takes the domain (0 for VMGM, t+1 for titles), and UsedSources and CAuthorDesc must look results up with the same key.

Tests should cover several things. Every refusal must leave the job folder empty and carry its own message text. An unwritable or non-folder output must be refused. A stage failure must show both lines. A second Start must fail. Pages sharing a seix must each get their own video.